Fetches can now be refused by an outbound policy, but when that happens the error surfaced to clients carries only a generic fetch description. That hides which rule was broken. A refused link should read as an unsupported link, and a site that redirects off its allowed hosts should read as an upstream change. In both cases the policy's own wording should be kept.

Today exchange_error turns any failed net::Response into an error whose detail is the prefix plus net::describe(response.error), with kinds chosen further down. A policy refusal would fall into that path and come out as the bare "refused by policy" with a generic kind. The net layer now fills error_detail with the guard's refusal text whenever the policy was the cause, so the useful words are already on the response. I check for refused_by_policy before the generic !response branch, because otherwise that branch would claim it first. I keep error_detail instead of libcurl's text or describe().

To pick the kind I look at whether the detail starts with "redirect". That relies on the policy phrasing its hop refusals that way, which I should confirm against the policy's messages. A hop-level refusal means the site behaves differently than expected, so it maps to upstream_changed. Anything else (host, port, address) maps to unsupported_link. The relay does its own mapping in judge, always to upstream_changed, so the two callers differ on purpose. Tests should pin both kinds and check that the detail keeps the prefix followed by the policy's text.